When a second recording starts, the elapsed-time clock keeps showing the previous recording's final length until the first tick arrives. It should read zero as soon as the new recording begins, so the display never shows a stale duration.

Right now the started handler resets elapsedSeconds_ to 0 and starts timer_, but the label only changes inside onTimerTick. That function increments the counter and then formats the hours, minutes and seconds. So between the start and the first tick, the label keeps whatever the last recording left there. I want to split the formatting out into its own private helper, showElapsed, and declare it in the header next to showIdleControls. onTimerTick will increment and then call it. The started handler will call it right after resetting the counter. The other way would be to write "00:00:00" directly into the label in the handler. But that would duplicate the format, and the two could drift apart.

The test should record twice with fast timing so the clock visibly moves during the first take. It should check that the label isn't "00:00:00" after the first stop. Then it should capture lblTime's text from the recordingStarted signal during the second take and require exactly "00:00:00".